In the operator window, the detail fields only refresh when a grid row is clicked. Moving through rows with the keyboard leaves stale values showing. Also, deleting a row that is being edited leaves the window stuck in edit mode over a record that no longer exists. Both should behave sensibly.

Today Tuserfm fills the fields from a click handler on grid_. That handler remembers selectedCode_ and calls showRow. Keyboard navigation, or setting the current index in code, never reaches it, so the fields lag behind the highlighted row. I'll listen to the selection model's currentRowChanged and call showRow for valid indexes, but only in Mode::Browse so an edit in progress isn't overwritten. I'm deliberately not setting selectedCode_ there. A test should check that keys update code, name and number while selectedCode stays empty, because only a click remembers the code.

In deleteOperator, a successful delete just calls reload(). If the user was in Edit on that row, Save and Cancel stay enabled against a vanished record. Calling setMode(Mode::Browse) before reload() ends the edit, makes the fields read-only and disables those buttons. A test should click a row, start an edit, delete it, and assert Browse mode, disabled Save/Cancel and a read-only name field.